Amounts, dates and times are formatted by several separate local helpers. These include the capture field, the grid model, the export writer, the works sheet and a provider-grid helper, and they can drift apart. Everything should render amounts, dates and times through one shared formatting set, so the same value looks identical everywhere.

Today TextoNumero in the capture code builds an amount's text. It shows two decimals, or three or four when the stored units carry them, and it groups thousands with commas. The export code has its own moneyText and date format constants. The works sheet formats through NumberDelegate::formatNumber on a double, and the provider grid has its own importe. I plan one shared Formatos unit with importe, importePlano, fecha, fechaHora, hora and the sello helpers. TextoNumero goes away, and every caller, including the maximum-value error message in LeeNumeroCapturado, uses Formato::importe with DecimalesGuardados.

This test checks that shown text reads back through LeeNumeroCapturado to the same value, so it has to call Formato::importe(..., DecimalesGuardados) and include Formatos.h. The expected strings stay as they are: "-45,000.00", "2.125", "0.1234", "1,000.00". That pins down that the stored decimals and the grouping survive the move. The provider test should likewise keep its two-decimal grouped expectations with the default Formato::importe.